This test program builds its own sine-tone WAV with a private copy of the WAV writer. The test-support header declares its own MakeWav with a frequency parameter. That means two nearly identical WAV builders can drift apart. Tests should share one helper for making test audio, so a fix or format change only has to be made in one place.

Right now the anonymous namespace in this file holds its own MakeWav(sampleRate, channels, milliseconds). It writes a RIFF/WAVE header for 16-bit PCM, then a 440 Hz sine at amplitude 9000, repeated on every channel. For that it needs QtEndian, cmath and M_PI. The shared test-support header already declares a MakeWav with the same first three parameters plus a defaulted frequency of 440.0. The two builders overlap, and a file-local version of the same name also risks confusion with the shared one.

The other option is to keep the local copy and just stop including the support header. That keeps the duplication, so instead I'll move the shared declaration into a header of its own, support/Wav.h. The existing audio support header re-includes it, so its users still get MakeWav. Here I include support/Wav.h, delete the local function, and drop the QtEndian and cmath includes that only it used. Existing calls with three arguments should keep working through the default frequency. I still need to check that support/Wav.h really exports that signature and that its implementation matches byte for byte: 16-bit samples, amplitude, channel interleaving. Otherwise these tests' decoded expectations could shift. I also need to confirm the build links the support source into this executable. A test should confirm the generated WAV has the expected header sizes and frame count for a given rate, channel count and duration.